The timing station and its counting equipment take the whole Program and reach into `program.race` to find the engine, with a null check at every use. The timing side should depend only on what it actually uses: the settings, the event, and a race it can ask about passings and state. That would make it testable and ownable apart from Program.

Right now `TimingStation` takes `Program&`, and `CountingEquipment` keeps `program_`. Its `race()` helper returns `program.race.get()`, so `raceTakesPassings`, `raceRunning` and `setCountDevice` each have to check for a null engine. The controller also gets the whole program. I want the station to take a bundle of settings, event and a race interface, built by a free function next to Program. The race reference is an `AttachedRace` over `program.race` for now, so engine presence is handled in one place and not at every call. The fixture in this test needs an `attachedRace` member declared before `station`. Members are initialised in declaration order, so the wrapper must exist before the station takes a reference to it.

The same construction change has to go to every place that builds a station: benchmarks, the fuzz rig, `TimingHost` and `HeadlessTiming`. The tests should still cover no engine attached, an engine that is not accepting passings, and switching to manual with no race present.